The modem dialing tests are flaky on a loaded machine. Each test starts the Python modem simulator and then immediately opens its own end of the line and starts sending. If the simulator is not ready yet, what the test sends first is lost, and the call or dial then fails at random. The tests should only start talking once the simulator is ready, so that they pass reliably under load.

Today the ModemDialPeer fixture, the ConnectedCallsEndQuietly test and the ComposedDial fixture each launch modem_simulator.py with the far path and a log path. Right after that they go on: they compose the connection, map com3, or open COM2 with OpenCom2. Nothing checks that the simulator has reached the point where it holds its end of the line in raw mode. Anything written before then is dropped. On a quiet machine the script is probably fast enough that this goes unnoticed, but under load the first AT command or data can vanish. The simulator opens its log file only once it holds the line in raw mode, so the log's existence is a readiness signal I can watch without changing the script.

I'll add one small helper in the anonymous namespace that polls access(log, F_OK) every 10 ms, for at most 1000 tries. I'll call it right after each of the three launches. A pipe handshake or a fixed sleep would also work, but the first means changing the simulator and the second is either too slow or still racy. If the log never appears, the loop simply gives up and the test goes on to fail visibly rather than hang. The test should pin down that the first exchange, such as the RING in ConnectedCallsEndQuietly, is seen every time. This relies on log_ not already existing from an earlier run, which it shouldn't, since it lives in the fixture's fresh directory.